The renderer writes only PNG, so the render passes (depth, normal, albedo, x-ray, id) that users request have nowhere to go. Naming the output `something.exr` should produce an OpenEXR file carrying the beauty image and those passes. Every other name should still produce a PNG.

This file already reads images back through `read_image`, but there is no single place that decides, from the output path, which format to write and how to encode it. The command line needs that decision to reject `--aov` when `--out` is not OpenEXR. The writer needs it to produce the bytes. So I am putting both here, in `format_for` and `encode_image`, rather than letting each caller compare extensions itself.

For the extension I look for the last '.' or '/'. If the last one found is a '/', the dot belongs to a directory name, as in `out.d/frame`, and the format falls back to PNG. The extension is compared case-insensitively, so `.EXR` counts. Anything other than `.exr` means PNG. `encode_png` can return an empty buffer, and I turn that into an error here so that no empty file gets written.

Tests should cover upper-case extensions, a dot inside a directory name, and a path with no extension at all.